The ERP connection layer and its statements depend on each other. The connection keeps a list of every statement bound to it so it can close them when it disconnects, and the statement reads raw client-library results itself. The result is fragile. When a lost connection is detected on an error path, the statements are not closed, so they can keep reporting a stale result as open. The erp code also takes its error type from the feed layer. The connection should stand on its own and own all client-library access. Statements should reliably see their results as closed once the session they came from ends. The error type should move to a shared base.

Today `Connection` keeps a `statements_` vector. Each `Statement` registers itself with `Attach` in its constructor and unregisters with `Detach` in its destructor. `Disconnect` walks that list, calls `Close` on each statement, and then resets `mysql_`. That is the only path on which the connection closes statements. `ThrowLastError` resets `mysql_` directly when the error means the connection was lost, so a statement that had opened a result keeps `active_` set and keeps its columns and row. A later statement can then reopen the connection and bump `Generation()`, and the old statement still claims to be active on a session that no longer exists. On top of that, `Statement::Open` calls `mysql_num_fields`, `mysql_fetch_row` and related functions itself, and `RenderedSQL` calls `Handle()` only to force the connection open. That makes the raw `MYSQL*` part of the public surface.

Rather than add another notification call in `ThrowLastError`, I want to remove the back-reference entirely. The connection already counts opens in `generation_`. A statement can record the generation it read its result on, and count the result as live only while `Connected()` holds and that generation still matches. This one check covers `Disconnect`, a lost connection, and a lost connection followed by a reconnect made by some other statement. The connection no longer needs to know statements exist. `Disconnect` becomes a plain `mysql_.reset()`, and `Attach`, `Detach`, `statements_` and the include of the statement header all go away. `Statement` gets its default-style constructor back, and `Active()` and `IsEmpty()` both go through the generation check.

To keep client-library calls inside the connection, I am moving the result reading into a `Connection::Query` that returns the column names and the first row as a `QueryResult` held in its own header. It returns nothing when `Run` yields no result set, and `Statement::Open` keeps turning that case into its existing error message. `Execute` replaces the direct `Run` call in `ExecSQL`. NULL must stay distinct from empty text, so each value is an optional string built from the pointer and the length. A result with columns but no rows must still carry its columns. `Handle()` gives way publicly to `Open()`. `ThreadId()` and `ClientCharset()` cover what callers probably used the raw handle for. `ThreadId` returns 0 while closed and never opens a connection, while `ClientCharset` opens one like `Open` does.

The error type moves out of feed into `base::ImportError`, so every throw site here gets the namespace. The statement file needs the same change, and any other code catching the old name still needs a look. Any caller outside these files that uses `Handle()` also has to switch to `Open()` or to the new accessors.

There is one edge to watch. A `Field` holds a pointer into the statement's stored row, so closing, reopening or destroying the statement invalidates it. I am documenting that in the header rather than changing `Field`. Also, since the connection no longer tracks statements, the rule that statements die before their connection now lives only in comments on both classes.

Tests should pin down several behaviours. After `Disconnect`, an opened statement reports `Active()` false and `IsEmpty()` true, and `FieldByName` no longer sees its columns. After a lost connection and a reconnect made by another statement, the first statement is still inactive. `Query` returns nothing for a statement with no result set, keeps its column names when there are no rows, and keeps NULL distinct from an empty string. `ThreadId()` is 0 before the connection is opened.